Page preparation reads "Auto rotate", "Read handwritten music" and "Show BWWarning dialog" from its own private copy of settings. That copy is never filled from the real General and Global settings, so the user's choices are ignored. Preparation should use the settings actually in force.

Today CleanPageImage decides whether a page is noisy from PagePreparationSettings.readHandwrittenMusic. It only fills pinholes when that flag is off and the hole ratio exceeds kNoisyHoleRatio. PreparePageImage also consults that struct's autoRotate and showBwWarning. The struct is a separate PreparationSettings defined with defaults and held in a stub, so whatever the application reads at start-up never reaches it. Rather than keep syncing a duplicate, I'll drop the struct and read GeneralSettings.readHandwrittenMusic, GeneralSettings.autoRotate and GlobalSettings.showBwWarning directly by including platform/settings_groups.h. The noisy condition itself stays the same.

The tests set fields on the old struct directly. They should instead go through the real read path: a fixture helper writes "True"/"False" texts into a MemorySettingsStore and calls ReadGeneralSettingsFrom and ReadGlobalSettingsFrom, with defaults for everything else. A test should pin down that storing "Read handwritten music" changes cleaning at each dpi, and that "Auto rotate" off versus on changes how a page on its side is turned. The benchmark's reset of the struct goes away too.